The main window source and several test files no longer follow the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a constructor initializer list split one member per line, or test data rows broken at odd points. This makes reviews noisy, because any later edit pulls in unrelated re-wrapping, and it makes an automated format check fail. The sources should be brought in line with the configured style, with no change in behaviour.

The main window file builds its notices, field icons, connections and spinner with several statements that are longer than the line length the formatter enforces. Examples are the signature of the `createNotice` helper, its `setText` call that concatenates the escaped text between the font tags, the `setPixmap` call in `setFieldIcon`, the `btnRegitstationSubmit` connection, and the `QMovie` construction for the spinner. Other statements are wrapped, but not where the formatter would break them. The `MainWindow` constructor lists `QMainWindow(parent)`, `ui` and `apiBaseUrl` on separate lines, even though they fit together before `profile`. The range-for over the line edits and the `statusChanged` connection also break at different points than the formatter chooses.

The file on disk and the formatter's output have drifted apart. The same drift shows up in other places: the service request and login handling code, the shell test with `template<typename T>` where the configured style wants a space, and the login test's data rows.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would only shift the drift somewhere else, and the next formatter run would rewrite my choices anyway. Packing the constructor initializers onto shared lines is not my preference, but it is what the configured style produces. Accepting that output is what keeps the files stable under repeated runs. I am also keeping this pass free of behaviour changes, so a reviewer can check it as whitespace-only.

The things to watch are the spots where re-wrapping could change meaning or readability. The notice text is built from `QStringLiteral` pieces joined with `+` around `toHtmlEscaped()`. After the break it has to stay the same expression, with the escaping still applied to the service-supplied text. The comment above it explaining that escaping must remain attached to that statement. The initializer list must keep its member order, so any warnings about the initialization order stay the same. The braced list of line edits in the for loop must keep every entry, including `editSearch`, so each field still gets `WA_MacShowFocusRect` turned off. In the test data, the `<<` chains are only re-broken. Each row must still supply its columns in the same order and with the same values.

Nothing beyond formatting should change in this file. The other sources that drifted get the same treatment in the same pass, so the whole tree matches the style at once rather than piece by piece. Any test that is being added alongside, such as the refused-server case in the OpenVPN window tests, should also come out already formatted, so it doesn't create new drift.

For verification, the existing window, shell and login tests should pass unchanged. They cover the notice text, the password visibility toggles, the loaders and the login answers that these reformatted lines feed, and passing them shows the behaviour did not move. Beyond that, a format check in dry-run mode over the sources should report no differences, and a second formatter run should leave every file untouched.